The stage-map sound tests keep their helpers in an anonymous namespace under short, generic names: a frame-length constant, a queue-snapshot alias and function, a total, a frequency counter and a folder listing. Other stage-map test files use the same kind of short names, and at least one of them (the frame-length constant) is identical. When several test sources end up in one translation unit, as in a combined or unity-style build, these names can collide or quietly resolve to the wrong helper. The test sources should build together without clashes, and each test's behaviour and assertions should stay exactly the same.

In this test file, an anonymous namespace holds a handful of helpers. `frameTime` is one sixtieth of a second. `Queues` is a vector of per-voice `NoteEvent` vectors. `queues` takes the APU lock and copies every voice's events. `total` adds up the queued events. `countFreq` counts the events at a given frequency, with an optional held value. `listing` maps each file in a folder to its size and modification time. The fixture's `run` steps the console by `frameTime`, and `spinToStop` runs the roulette until it stops, collecting queues as it goes.

An anonymous namespace only keeps names apart between translation units. If several test sources are compiled as one unit, their anonymous namespaces merge. Then `frameTime`, which is also defined in the stage-map console test, is a redefinition. Names like `total`, `listing` and `queues` are also likely to clash with, or overload against, helpers in neighbouring files. The other stage-map test files are probably getting the same treatment for the same reason: the console test's frame constant, the paint test's pixel helpers, and the overlay's map drawing helpers. That points to a shared goal of making this group of sources live in one unit without collisions.

The fix I'm choosing is to give each helper a name scoped to its file. `frameTime` becomes `mapSoundFrame`, and `Queues` and `queues` become `MapQueues` and `mapQueues`. `total` becomes `mapQueuedTotal`, `countFreq` becomes `mapCountFreq`, and `listing` becomes `mapFolderListing`. I could instead wrap each file's helpers in a named namespace. The layout test does something like that by moving into `vorna::stagemap`, but it has no anonymous helpers to protect. Here a named namespace would still need a distinct name per file and would clutter every call site. Moving the helpers into a shared header would couple files whose helpers differ slightly. Distinct prefixes are the smallest change and keep internal linkage. The fixture's `run` and `spinToStop` are members of the `StageMapSound` class, so they stay as they are. Any clash there would be at class scope, and the fixture names already differ between files.

The rename must not change behaviour. `mapSoundFrame` keeps the value 1.0f / 60.0f. `mapQueues` still takes `apu.lock` before copying `voices[i].events`. `mapCountFreq` keeps its default held argument of -1. The doc comment on `spinToStop` mentions queues, so I'll update its wording to match. A slip worth guarding against is a missed call site. In a combined build, a leftover `total` or `queues` could silently bind to some other visible declaration rather than fail to compile. So I'll check every use: the tick and fanfare counts, the silent-sound check, the page-turn and denied-press queues, and the preview-console checks on both `r.apu` and `c->apu`.

Beyond this file, the companion renames in the console test, the paint test and the overlay source need to land together. Otherwise the merged unit will still fail on whichever file keeps a generic name. It would also be worth looking at the build configuration, to confirm which sources are combined and whether any other anonymous-namespace helpers in that group still share a name.

No new test is needed, because this is a naming change. The existing tests should pin down that nothing moved. The roulette still queues one 988 or 1175 Hz tick per step on pulse 1, with a haptic of 32 for each. The fanfare still holds three 1568 Hz and three 2093 Hz notes on pulse 1, plus one 98 Hz note and one noise hit. Sound-off spins still queue nothing. The preview console still leaves the settings folder listing unchanged. The real check is that the group builds both as separate files and when combined, with all of these assertions still passing.